Several sources no longer match the project's formatting rules, and the scripted-draw test is the most visible case. Its hand-aligned tables and trailing comments sit at inconsistent columns, so running the formatter would rewrite them. The same is true of include order, short blocks and case labels elsewhere. I want these files brought into line with the formatter's output, with no change to behaviour or test data. After that, a formatter run should leave them untouched and later reviews should show only real edits, not spacing churn.

In the MRS simulation test, `Results` builds a string list from a `MarshallGroup` over two rows. The columns are padded by hand and do not line up the way the formatter aligns braced initializer rows. In `ScriptedDrawsGiveTheFormulasResultsExactly`, each case carries a list of scripted random draws. Every line of that list has a trailing comment explaining what the draws produce, such as "flows 27 33 25: mean 28, target 30" or "mass, SSD difference, thickness factor". The numbers are spaced loosely, and the comment column was picked by eye. In the first case the last row is the longest, so the formatter wants every comment pushed out to match it and the numbers padded into columns. In the second case the comments sit further right than they need to.

Nothing here is a logic fault. The layout was written by hand and has drifted from what the formatter produces. The companion sources show the same drift in other forms. One file has a `<cstring>` include out of order. A constructor has an empty body spread over two lines. A long `Unmet` message line and a wrapped `ssd` assignment need rewrapping. Short `case` and `default` arms in the simulation form are stretched over several lines, and a header array is wrapped at a different width. The cleanest fix is to run the formatter over all of them together so the tree settles at one fixed point.

I could instead fence the draw tables with formatter-off markers to keep my own alignment. I prefer to accept the formatter's layout. The tables stay readable with comments in one column, and exempt regions tend to rot and invite more of them. Hand-tuning a few spaces without the tool would likely just drift again.

The edge case I care about is the draw lists. The scripted values are consumed in order, so the count and sequence in each braced list must stay exactly as they are. That includes the values that look odd, like the repeated 0.0 and 0.9 that push one stability outside its range, and the trailing 0.75s. Reformatting must only move whitespace and comments. The same applies to the expected result strings such as "2.450", "4.0" and "28", and to the per-specimen rows, which stay untouched. In the other files I need to check that joined `case` arms still end in `break`. The `default` arm in `ShowSettings` now holds two `Tick` calls on one line, and the `TickAll` default still returns. Moving the include must not change what compiles.

For testing, the existing expectations are the guard. Both scripted cases should still produce their listed group results and specimen rows, and the other tests should behave as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are at the formatter's fixed point.